The status-check failure message ("Проверка состояния регистратора:" followed by the error text) is built separately in the diagnostics helper and in the connection window's identify step. The wording can drift between them. Both should judge replies and word the failure message the same way.

Today `RequestDiagnostics` stores the 80h reply in `Form2->LastReply` and judges it with a local `JudgeReplyRecord`. That function copies the reply, or marks a missing record with `NoReply`, then calls `DecodeDeviceError`. On failure it concatenates the title prefix with the text and calls `ShowMessage`. The connection window keeps its own `StatusCheckTitle` constant, which includes ":\n  ", and does the same concatenation twice. The cause is that the judging and the message formatting live in this unit and get copied elsewhere.

I'll move the judging into a shared state/ReplyJudge.h. That header probably also carries a `FailureMessage(title, text)` that adds the separator, and a `ReportFailure(reply, title)` that judges and shows the message, returning true on failure. The status-check header then holds a bare `StatusCheckTitle` without the separator, in place of the `JudgeReplyRecord` declaration. `RequestDiagnostics` collapses to `!ReportFailure(...)`. The connection window keeps calling `JudgeReplyRecord`, now through the shared include, and uses `FailureMessage`. The header comment still promises ":\n  ", so I need to confirm `FailureMessage` produces exactly that.

A test should pin down three things. A null reply must still be treated as no reply. A successful reply must show nothing and return true. A failure must show the title, ":\n  " and the decoder text, byte for byte.